The V4L2 camera path copes badly outside the happy path. If another program holds the camera, setup fails with only a generic "format refused" message. If the cable is pulled mid-recording, the file should be finished so it still plays and the user should be told the device was lost. Plugging the camera back in should resume streaming, and start a new recording if REC is still on, without restarting anything. A camera that never returns should eventually be given up on without the program going down. Camera controls should be listed and settable, with out-of-range values refused. Recordings should come out at a steady 24 pictures per second whatever rate the camera delivers. All of this needs tests against the simulated camera.

Today the driver treats its file descriptor as the whole truth about the camera. GetCaps reports captureInitialised only while fd_ is open, and StopCapture returns false when fd_ is already closed. The start-streaming path folds "no descriptor" into the same failure as "previous stream still ending". After the device disappears and the descriptor goes, the session therefore believes capture was never set up. Each restart-timer attempt then fails with a message about a previous stream that is not the real reason. A busy device is no better: a refused VIDIOC_S_FMT is always reported as "format refused" plus strerror, so EBUSY reads like a format problem.

I want a lost camera to stay the driver's to wait for. I'll keep a lost_ flag alongside fd_. GetCaps stays true while lost, StopCapture clears the flag and reports whether one was set, and the start path reopens the device first when it is lost. A missing, not-lost descriptor gets its own "not connected" failure. I could tear the session down on loss and ask the user to initialise again, but the requirement is recovery without restarting anything. The restart timer already retries starts, so reopening there reuses a loop that exists instead of adding a second one.

The loss also has to reach the user and the recording. FramePipeline gains an OnStreamLost that takes stateLock and forwards to the hooks' CaptureLost. That is probably where the recording gets finished and the "The capture device was lost: " message is raised; I need to check that hook implementation. For EBUSY, both S_FMT and STREAMON should say the camera is in use by another program and keep strerror in the text. In the STREAMON branch I must save errno before UnmapBuffers, which could clobber it. Controls() walks VIDIOC_QUERYCTRL with the next-control flag and keeps only enabled, active integer, boolean and menu controls. It returns nothing while there is no descriptor.

Edge cases. libv4lconvert may add software controls, so the listing test must check that Brightness, Contrast, Saturation and Sharpness are present rather than compare the whole list. An out-of-range SetControl must fail, set lastError, and leave the camera's value untouched. A camera that stays unplugged must use up the restart timer's tries, 50 by the test's comment. After that, plugging it back should deliver no frames and QueryStreaming should read CapIdle. After a busy failure, the same rig must initialise once the other program lets go, so no stale state may survive the failed attempt.

For pacing, a small Pictures helper reads the picture count from the decoded-video summary, or -1 when decoding fails. At 15 fps, more pictures should be recorded than frames delivered; at 30, fewer. Both checks run over the same 1500 ms span. These tests, and the unplug test, need ffprobe and skip without it.

The unplug test should pin the whole cycle. Arm and record, unplug, and expect "recording stopped" for the first path. Expect exactly one message, starting with the lost-device text and containing strerror(ENODEV), and expect the first file to have pictures. Then plug back in and expect more frames delivered. There should be exactly two "recording started" events, with the second path different from the first, and that second file must have pictures after shutdown. The busy test should check the single "Could not initialize the capture device" message, both pieces of lastError, and QueryConnected returning CapNoDriver.